The picture-settings test sources produce compiler warnings under stricter warning settings: ambiguous-else warnings around unbraced gtest assertions inside `if`, and a name-clash warning on the test-name generator lambda's parameter. The tests should build warning-free so that warnings can be treated as errors.

In `ResetsInOrderAndOnlyTheOutputControlDecides`, `if (!c.video_control)` is followed by an unbraced `EXPECT_THAT`. gtest's assertion macros expand to their own if/else, so the compiler sees a possible dangling else and suggests explicit braces. Behaviour is correct today, but the warning is noise. Wrapping the single statement in braces silences it and keeps the check meaning the same. Rewriting the macros or turning the warning off for test files would be more intrusive than a brace. The same pattern appears in the provider text helper, where `if (s)` guards an `EXPECT_EQ` on the release call, so that spot gets braces too.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably clashes with something in an enclosing scope and trips a shadowing warning. I still need to confirm what it collides with. Renaming the parameter to `param_info` avoids the clash without touching what the lambda returns, which is `param.name`. The `Outcomes` suite and the `HelpTexts` suite and its sibling in the provider tests need the same rename. Test names and results should stay identical. What matters is a clean compile with the warnings enabled.